In the action dialogs (uninstall run, install delete, pre-compile action), right-clicking a filename or working-directory field should open the shared constants menu, the same "edit with dirs" menu offered elsewhere. Picking an entry such as "{app} The application directory" should put that constant into the field. Users rely on these constants to write portable paths, and typing them by hand invites mistakes. At the moment these fields probably still show the ordinary edit menu.

Each dialog has a base form reached through Base(). It holds a constants popup, popupEditWithDirs(), and a Target() that records which field a chosen constant goes into. The file fields in these dialogs come in two shapes. The run dialog's edtFilename and edtWorkingDir, and the delete dialog's edtFilename, are compound widgets with an inner QLineEdit reached through Edit(). The pre-compile dialog's edtFilename is a plain line edit. I still need to check how each one is wired now. Most likely their line edits keep Qt's default context menu.

I want one shared mechanism rather than a separate menu in each dialog. Each field's line edit gets Qt::CustomContextMenu, and its customContextMenuRequested signal opens the base form's popup with the target set to the field. For a compound field the target must be the outer widget, not the inner edit, so the base form's insert logic handles both shapes the same way. The menu has to open without blocking. If it ran modally, emitting the signal from code would hang.

The test should cover all four fields in one table, each with its dialog, the field widget and the edit that receives text. For each field it checks the context-menu policy and emits the request at a point. It then takes the popup, hides it, and checks that Target() is the field. Finally it finds the "{app} The application directory" action with FindMenuAction, triggers it, and expects the edit's text to be exactly "{app}". The test needs the InnoBaseForm header to reach Base() and these members.